The console test reads the fake module's call log through a single-use helper that finds the file via an environment variable and quietly returns an empty string when the file cannot be opened. A missing log then shows up only as a confusing string mismatch. The test should read the log directly and fail plainly when it is absent.

Right now `moduleLog()` opens whatever path `TARVEX_FAKE_MODULE_LOG` names and yields an empty `QString` if the open fails. The only caller is the `EXPECT_EQ` that checks the fake module's call sequence, from initialize through finalize. So an unset variable, a wrong path or a log that was never written all collapse into "expected a long sequence, got nothing". The helper also hides which file is being read behind an environment lookup, even though the test already has `dir` at hand. The same tidying, folding single-use helpers into their only callers, goes through the neighbouring tests as well.

I'll drop the helper and open `dir.filePath("calls.log")` inline. An `ASSERT_TRUE` on the open stops the test with a clear message before the comparison. The file name is probably where the fake module writes its log, but I still need to check how the fake module gets its log path. The expected call string stays as it is.